The help window is awkward to use from the keyboard. The "Inhalt" and "Index" tabs have no Alt mnemonics. Tab does not move in a sensible order through the controls. The page does not have focus when the window opens, and nothing on the keyboard jumps to the start page. Keyboard users should be able to reach every part of the help window the same way they can already move through the main window's menus.

Today the help window puts a tree of contents (inhalt_) and an index page into a QTabWidget, beside the QTextBrowser in a splitter. The tab titles are plain "Inhalt" and "Index", so Alt gives no way to switch between them. Focus order follows the order in which the widgets were created, which is probably not a useful path. Back and forward already have their standard QKeySequence shortcuts, but the "Startseite" action has none.

I give the tabs mnemonics: "&Inhalt" for I, and "In&dex" for D, because I is already taken by Inhalt. I also need to check that these letters don't clash with the toolbar action texts. I set an explicit chain of setTabOrder calls from inhalt_ to suche_ to index_ to browser_, so that Tab runs from the tabs through the open tab's controls to the page. Then I put focus on browser_ so the page is live for scrolling right away. This has to happen after werkzeugleisteAnlegen, since it connects to browser_ and the ordering must come once every widget exists. For the start page I use Alt+Home, the shortcut browsers use for home, rather than a bare key, so typing in the search field is not intercepted. A test should check the tab texts, the focus chain from inhalt_ to browser_, the initial focus on the browser, and the shortcut on the start action.